Loading a sound folder that holds a malformed WAV, one whose data chunk claims a size far beyond the file's real length, makes the platform's WAV reader try to allocate that whole claimed size (about 2.5 GB). Such files should be rejected before that reader sees them. They should be skipped with the usual "Couldn't load" message, and the rest of the folder should keep loading.

At present, SoundManager scans the directory and passes each WAV to the platform's reader without checking it. A header from fuzzing shows the problem. The RIFF size field says the file is small, but the data chunk's size field holds a huge value, and the reader trusts that value and allocates it. I can't change that reader, so the check belongs in our loading path. Before the hand-off I walk the RIFF chunks myself and refuse any chunk whose declared length runs past the real end of the file. I compare against the real file size on disk rather than the RIFF size field, because that field can also lie. A file shorter than a chunk header, or a chunk whose size overflows when added to its offset, should also count as a failure. Refused files go through the existing error path, so stderr shows "Couldn't load <path>" and nothing is put into soundLib.

The test writes the fuzzed header into its own directory, builds a SoundManager on that directory with the second argument false, and captures stderr. It checks that soundLib is empty and that the message names snd_bad/huge.wav.